The DefaultImg setting is turned into a file path in two places: the main window's activation and the one-shot poll run. Each copies the same rule: look inside the program's folder, and use nothing when the setting is empty or names no existing file. The rule should live in one place, next to the hand-off code, so both callers resolve the setting the same way. The old one-call hand-off entry point should also go, now that the gallery hand-off object drives the steps.

Today TForm1::FormActivate and RunPollOnce each join the folder to the setting and clear the result if the setting is empty or fileExists fails. HandOffSettings already says DefaultImg is "already resolved", but nothing names who resolves it. I'll put the rule in the hand-off source as one function taking the program folder and the setting, declare it in the header, and point the struct's comment at it. Both callers then include the header and call it. The condition must stay as it is: an empty setting gives "" even though the folder itself exists, and a non-empty setting whose file is missing also gives "". A test should pin down three cases: empty setting, a missing file, and an existing file, which returns folder plus setting.

HandOffImage, which runs PlanHandOff and DeliverHandOff and writes to the status line, goes away together with its declaration. The hand-off test now goes through GalleryHandOff's prepare and carryOut. That class is probably where the status handling now lives. Other callers of HandOffImage still need a look. DeliverHandOff keeps its cleanup-and-rethrow.